A failed archive build currently reports its problems in a build-only shape: a problem-kind enum plus a path, an errno and file-type bits, and next to it a pre-formatted error string. Every caller has to translate this into the library's ordinary error codes before it can word or localise a message. The build report should list its problems directly as the library's usual errors, each naming its file, with the same codes used elsewhere (CannotRead, FileTooLarge, Cancelled and the others). The goal is that all callers handle build failures the same way they handle every other failure.

In this file, EncodeInput runs a codec over an input and writes the result to the archive. On failure it fills a BuildProblem. Bad allocation gives OutOfMemory with ENOMEM. An exception thrown while the input was cancelled gives Cancelled. A stream error on the archive gives CannotWriteArchive with errno, or EIO when errno is zero. A cancel noticed after encoding also gives Cancelled. The file also holds ToError, which maps each BuildProblemKind onto an ErrorCode. It starts from CannotWrite and rewrites the code per kind, and NotAFile goes through NotRegularCode on the stored file-type bits. That mapping is the only reason this file includes io/regular_file.h.

The second vocabulary is the root problem. Callers get BuildProblem and must call ToError to reach the codes they already know. The fix that follows from this is to drop BuildProblem and have the build record Error values from the start. I could keep BuildProblem as an internal type and convert at the public boundary. But ToError would then stay a switch that has to match the enum forever, and the NotAFile case would still need raw mode bits carried through the build. Producing Error at each failure point is simpler, and the header's BuildReport can list the codes it may hold.

Here that means EncodeInput takes an Error* and calls MakeError with the code that ToError used to choose. OutOfMemory keeps ENOMEM, CannotWrite keeps the errno-or-EIO fallback, and Cancelled has no path and no errno. The path stays empty in these cases, as it is now, so whoever names the file still has to fill it in. That needs checking in the callers. ToError and the regular_file include both go. The NotRegularCode mapping moves to wherever the input check now happens, which is probably the new checked-inputs code, and it should produce IsAFolder, IsAFifo and the other not-a-file codes directly.

Elsewhere, InputFile::Open, ZokWriter::BeginEntry, the parallel encoder and Fail all switch to Error. The header drops BuildProblemKind and BuildProblem. BuildReport::error goes too, so anything that printed that string has to format problems itself. Tests should cover three things: a failing archive stream yields CannotWrite with a non-zero error number (EIO when errno was zero), an allocation failure yields OutOfMemory with ENOMEM, and a cancel yields Cancelled with an empty path. A directory input should still report the folder code, naming its path.